Column definitions only accept built-in type names today. A column declared with a user-defined alias type is treated as an unknown type, even though the type is recorded in systypes. The DDL also loses each identity column's seed and increment. CREATE TABLE and ALTER TABLE ADD handle only key and DEFAULT constraints, not CHECK or FOREIGN KEY. DROP TABLE removes a table even when another table's foreign key still points at it.

The DDL should behave as SQL Server 2000 does:
- Alias types resolve to their base type and carry their own nullability.
- Identity seeds and increments are kept.
- CHECK and FOREIGN KEY constraints are created.
- Dropping a table that another table's foreign key references fails with error 3726.

Clients under test depend on these behaviours.

Right now `resolveColumn` hands `column.type` straight to `columnTypeValues`. That only knows the built-in types, so a name such as a user-defined alias never reaches the catalog. Identity is reduced to a bool, `resolved.identity = column.identity`, so whatever seed and increment the statement gave are discarded. `dropTable` deletes child objects, index keys, indexes and columns without asking whether anything else depends on the table.

For alias types, the catalog needs a lookup into systypes for user types, and the resolver consults it. I only want to look there when the name is not already a built-in. So I first test `findBuiltinType`, and I also exclude `dec`, `integer` and `character`. Those are probably synonyms handled inside `columnTypeValues` rather than entries in the built-in table. Without the exclusion, a user type that happened to share such a name could shadow the real type. When an alias is found:
- A width or precision after it is refused with `widthNotAllowed`, because an alias fixes its own size.
- The values come from the alias's base type via a helper that rebuilds a declared type from the systypes row.
- `xusertype` is overwritten with the alias's id, so syscolumns records the alias and not just the base type.

Nullability follows the alias when the column says nothing. An explicit NULL or NOT NULL still wins, and primary key members are still forced NOT NULL by the branch above.

For identity, the command now carries an optional spec, so `resolved.identity` becomes `has_value()` and the spec is kept alongside it. I don't want to push the seed into `insertColumn` itself. That routine may also serve paths that rewrite an existing column, and there reseeding would be wrong. So I keep a separate `insertNewColumn` that inserts the column and then records the seed and increment through the catalog. CREATE TABLE and ALTER TABLE ADD switch to it. I still need to look at how ALTER COLUMN rewrites a column before assuming it never needs this.

The loops over keys and defaults in both CREATE and ALTER ADD become one `addConstraints` call. That call can also create CHECK and FOREIGN KEY constraints in the order SQL Server uses. It takes `inCreate` and the statement's `noCheck` flag; CREATE always passes false for `noCheck`. Keeping the ordering in one place avoids the two statements drifting apart.

`dropTable` now refuses with 3726 when a foreign key from a different table references this one. A self-referencing key (`key.table == table.id`) must not block the drop, since it disappears with the table. The cleanup list also has to cover the new side tables, `testserver_identity` and `testserver_descending_keys`, or stale rows would outlive the table and confuse a later object that reuses the id. While touching DROP COLUMN, I replace the raw DELETE on syscolumns with a catalog `deleteColumn` so the catalog owns that bookkeeping. The transaction and handle types become `CatalogTransaction` and `CatalogDb`, and the includes move to full project paths to match the other engine files.

Tests should pin down the following:
- An alias-typed column records the alias's `xusertype` and the base type's length and precision.
- A width on an alias is refused.
- Nullability defaults to the alias's setting but yields to an explicit NULL or NOT NULL.
- The identity seed and increment survive CREATE and ALTER ADD.
- DROP TABLE fails with 3726 while another table's foreign key points at it, and succeeds for a table whose only foreign key points at itself.
- After a drop, no identity or descending-key rows remain.